In the channel selection dialog, the History list ignores clicks on its column headings, so a long history can't be put in order by name, date or path. It should sort by the clicked column, and a second click on the same heading should reverse the order. Dates sort chronologically and paths sort without regard to case. The "Properties" button should open the channel's property sheet for the selected entry. Edits confirmed there, such as a new name, must end up in both the channel the dialog returns and the channel file on disk. Otherwise users cannot adjust a channel before opening it.

Today the History page holds no sort state, and the dialog has no way to reach a property sheet. The selection dialog is built from a `Channel&`, with no handle. `runSelectionDialog` also receives just the channel structure, a parent, flags and a title. Nothing gives the dialog the `NCCHANNEL` handle that a property sheet would have to be opened for. On top of that, the modules' property-page hooks (`CanAddPropSheetPages`, `TRELANCanAddPropertyPage`) are stubs that return 0, so a sheet would get nothing from them anyway. The Properties button is enabled together with confirm in `EnableConfirm`, but it has nothing real to show.

For sorting, I'll give `HistoryPage` a remembered column (`sortedColumn_`, starting at -1) and a direction (`ascending_`). Clicking a heading that is already sorted flips the direction. Clicking a different heading starts ascending again. I'd rather not turn on the tree widget's built-in sorting. It compares the visible text, which would order the date column as strings. It also wouldn't let me choose per column whether case counts. The name column compares with case, capitals first, and the path column compares without case. So the page sorts its own `history` vector and refills the list.

For properties, the dialog takes the handle as a new first constructor argument. `runSelectionDialog` gets the same argument, and its callers will need updating. The dialog also implements a `SelectionHost` interface that exposes confirm, reload, history and the directory. That interface lets the new Network page, added only when `directoryAvailable()` is true, share the same hooks as History. The Properties command then shows the sheet for `handle` through the property-sheet code behind `NCShowProperties`. One edge case worries me: `Reload()` clears `channel.properties`. Whatever the sheet stores must survive the rebuild that happens before confirm, so the sheet's changes have to reach the channel file or be reapplied afterwards. This needs a careful look. Since a Network page can now come first, `Kind` and `Position` must stay correct whether or not it exists.

The tests pin this down from the user's side. The first test writes three dated history entries. It then clicks the headings through the header's viewport at each section's position and records column 0 after every click. The expected sequence is: date oldest first, then the same heading again for newest first, then name both ways, then path ignoring case (a, B, c). The second test selects row 0 and presses Properties. From the shown sheet it checks the title "Channel Properties" and that the `channelName` field holds "Alpha". It then types a new name and presses OK, and confirms the dialog. Both the returned channel's `NCPROP_NAME` and the file's stored name must read "Alpha renamed", after which the channel is deselected.